The ML discrepancy and gradient kernels in the non-baseline ISA copies can return results that differ in the last bits from one call to the next on identical inputs. Eigen's vectorised reductions run directly over caller buffers, which are aligned only for the baseline's narrower packets. Results should be reproducible regardless of buffer alignment, and the discrepancy kernel should stop overwriting the caller's Sigma.

Today discrepancy_terms maps the caller's Sigma with Eigen::Map and factors it in place. That makes Sigma a mutable parameter in the MlKernels table, and ml_discrepancy holds Sigma as a non-const matrix with a comment saying the kernel factors it in place. gradient_terms also multiplies straight against ConstMap views of in.L and in.d and writes its product through a Map onto out.WL. An ISA copy with wider packets starts its vectorised sums at the first element aligned for those packets. Over caller memory aligned only for the baseline, that starting point moves between calls, the order of summation moves with it, and the last bits of the result change.

I plan to copy every input into a MatrixXd or VectorXd that this copy allocates, so it is aligned for its own packets, before any reduction reads it. Products are computed into a local WL and then assigned to the output map. Because discrepancy_terms then works on its own copy L, Sigma can become const double* in the function-pointer signature. The header comment and the ml_discrepancy comment drop the in-place wording, and Sigma there becomes const. log_det_from_factor can take a const MatrixXd&. For small products I also introduce a copy-below size threshold, chosen with a margin over Eigen's coefficient-based cutoff. A test should call each kernel repeatedly on inputs at different buffer offsets and require bitwise-identical terms, WL and gmu. It should also check that Sigma is unchanged after discrepancy_terms.